The sample-list export helpers and their row type sit directly in the top-level `qova` namespace, next to everything else. They belong with the document export code and should live in that nested namespace. That keeps export pieces grouped and stops the top-level namespace from filling up.

In this header, `TextExport` is forward-declared in `namespace qova`. `SampleListRow`, `WriteSampleListHeader` and `WriteSampleListRow` are declared in the same flat namespace. The dialog class `COutputSampleList` and the forward-declared `CAnalyzedData` are global, and they stay that way. The export writer is probably being moved into `qova::document::exports` elsewhere. The forward declaration here has to match the real namespace of `TextExport`, or the compiler sees two distinct types. So I reopen both namespace blocks as the C++17 nested `qova::document::exports`. That is tidier than three nested blocks. The unqualified `TextExport&` parameters then resolve inside the same namespace.

The header alone is not enough. The definitions of the two write functions in the matching source file need the same namespace. So do any callers that name `qova::SampleListRow` or call the functions qualified. A plain build checks it. A link error would show a mismatch between declaration and definition namespaces.